The editor's edit mode is passed around as a bare integer: `0` for the player editor, `1` for single-stage, and so on. Call sites like `CEditorScreen(nullptr, nullptr, 0)` don't say which mode they mean, and any int gets through. The modes should be named, checked by the compiler, and used the same way everywhere, including tests and benchmarks.

Today this fixture builds its screen with `CEditorScreen(nullptr, nullptr, 0)`. The `0` is the player edit mode, but nothing at the call site says so. The constructors of `CEditorScreen` and `CEditor`, and the `MakeEditor` test helper, take the mode as an int. Elsewhere `1` appears for the single-stage mode. With a bare int, a wrong or out-of-range mode compiles without complaint, and readers must remember what each number means.

I'm making the mode a scoped `EditorMode` enum, so it can't silently convert from int. `0` becomes `EditorMode::kPlayer` and `1` becomes `EditorMode::kSingle`. The mapping has to keep the current behaviour, so every `0` turns into `kPlayer`. The catch is that a scoped enum breaks every caller that still passes an int. The screen fixtures, the `CEditor` benches and undo tests, and the `MakeEditor` default all have to switch in the same step, or the build fails. That failure is useful, because it finds every call site I'd otherwise miss. Beyond compiling, the tests that already exist should keep passing with no change in meaning.